Two places in the host's access code decide whether a file's owner and group both map into the process's user namespace. They are HasCapabilityOver and Carries, and each repeats the same pair of IsMapped checks against the user and group maps and their overflow ids. I want that rule stated once, so the two callers cannot drift apart. Their behaviour must stay the same.

Today HasCapabilityOver checks two things. First, capget must report the capability as effective. Then the code calls IsMapped on st.st_uid with kUserMap and kOverflowUser, and on st.st_gid with kGroupMap and kOverflowGroup. Carries does the same pair of calls after it compares owner, group and mode against the earlier Access. The pairing is easy to get wrong: a swapped map or overflow constant, or one check dropped in one caller, would compile fine and go unnoticed. I'll add a small helper in the anonymous namespace, next to IsMapped, that takes a uid and gid and returns both checks joined with &&. Both callers will use it.

A shared helper is better than folding the check into one of the existing functions. HasCapabilityOver also asks about capabilities, and Carries also compares ownership and mode, so neither can call the other. Order of evaluation is unchanged: the helper still checks the user map before the group map, and it still comes last in each && chain. So the capability and fstat short-circuits behave as before, and nothing outside this file has to change. No new test is needed beyond the existing ones around HasCapabilityOver and Carries. Those should still pass, including cases where the file's owner or group is the overflow id.